Two painting-limit tests, the one for fields of a diverged calculation and the one for extreme zoom, pan and vector lengths, each open with the same block of setup. It builds the straight channel, puts the plot level, section and profile through column (I, J), turns legends on and records the grid point there. The copies can drift apart, and a future test of this kind would add a third. The setup should live in one place and be written once. The comment on the diverged-fields test should also describe how the scales treat 1e300 without pointing to each picture's spec.

Right now both PaintingLimits tests repeat the same five lines: ASSERT_TRUE on build_plotchannel(straight_channel()), then plotlevel = znumber, plotsection = I, plotprofile = J, showlegend = 1. Each then captures a const GridPoint original from zc[I][J][znumber] and xc[I][J]. That original is what the cases restore after they poison or move the column. If one copy changes and the other does not, the two tests quietly exercise different pictures.

I'll move this into a file-local helper next to poison(), marked [[nodiscard]] so that a caller can't drop the build result. It returns false when build_plotchannel fails and fills an out-parameter GridPoint on success. Each test then declares GridPoint original{} and asserts on the helper. I considered calling ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, and a void helper would need an extra HasFatalFailure check in every caller, so returning bool keeps the failure at the test's own assertion line. A fixture with SetUp is the other option, but these tests are plain TEST macros and a small helper is the lighter change. The cost is that original loses its const, because it is now filled by reference. The cases only read it, so that is acceptable.

The behaviour has to stay identical. The same globals get set in the same order, and original is captured only after the build succeeds, just as before. I'll also reword the comment on FieldsOfADivergedCalculation: the scales take 1e300 in as they take every value, and what it puts far off is held at the clamp. The tests themselves don't change, so the check is that both still pass, failing at the assert if the channel can't be built.